Menu commands on the main window are looked up by their object-name strings, such as "BossKeyBtn", "MouseSpeed" or "MakeJPGScreenshotBtn". The lookup can return null, so every caller checks for null or risks crashing. A misspelt name compiles without complaint and then silently does nothing. The boss-key and screenshot module also wires its own commands into the main window by name. The commands should be named in a way the compiler checks, every lookup should be sure to find its command, and the tests should keep covering the boss key, screenshots and mouse-speed state the same way.

Right now `TMain::Command` takes a string and hands back a `QAction*` that is null when nothing matches. `ShowMouseSpeedState` has to guard against that case. `InstallBossKeyAndScreenshots` connects BossKeyBtn, the three screenshot buttons and MouseCPL through `ConnectCommand` using string names. It builds a capture lambda that chooses `CaptureFullScreen` for the Full kind and `CaptureForeground` for the others. The menu bar itself comes from maps and sets of names. The cause of all this is that commands have no identity beyond an object-name string.

I'm replacing that with a `TCommand` enum and a table of menu rows that spells each name only once. `Command(TCommand)` can then return a reference, so the null check in `ShowMouseSpeedState` goes away. The boss-key module stops owning the wiring. It exposes `ScreenshotCommand(main, kind)`, which keeps the same Full-versus-foreground capture choice. It also exposes `MouseSettingsCommand()`, which returns an empty function when no settings program is found, so whoever does the wiring can leave MouseCPL disabled. `InstallBossKeyAndScreenshots` keeps the global hot key, the window tracker and `ShowMouseSpeedState`. The connections for BossKeyBtn, the screenshots and MouseCPL probably move to wherever the menu is wired, and that place still needs a look. I prefer this to keeping `ConnectCommand` calls in this module, because here they would just duplicate the central table.

This test only installs the boss-key module, so it now has to connect `TCommand::BossKeyBtn` to `ToggleBossKey` itself. The screenshot test calls `ScreenshotCommand` directly for Jpg and Bmp instead of triggering the menu actions. It should still check that ScreenShot_0000.jpg and .bmp show up under screenshots. The mouse-speed test fetches `&main->Command(TCommand::MouseSpeed)` and should still expect it disabled and unchecked, with the tooltip "unknown", and MouseSensI disabled. The boss-key test keeps checking that the program's windows hide, that a stranger widget stays visible, that the main window comes back enabled, and that `BossKeyActive` ends at 0.